The input module does more than read input. Today it also decides what every key does on every screen: it starts carousel scrolls, requests board moves, navigates menus, confirms, takes screenshots and toggles music. To do that it reaches into the board, the menus, the music and the main loop. Input should only report which actions a frame holds, in their fixed order, and the loop should apply them per screen. That would give the code one direction of calls and keep screen behaviour in one place.

Right now HandleFrameInput reads the held and released keys and the gamepad in a fixed order. For each one it calls straight into game logic. HeldDirection starts StartCarouselScroll on LevelSelect and calls RequestBoardMove, which only moves when Playing, Loop.InLevel and kMoveIdle all hold. ReleasedArrow checks InStates lists before NavigateMenu, and the other keys call Confirm, TakeScreenshot, ToggleMusic, Back and Skip. So the input code includes the board, the main loop, the menus, music and screenshot headers, and the main loop calls it in turn. The per-screen meaning lives in the wrong layer.

I'll make input pure. An InputAction enum covers held directions (keyboard or stick), the navigate arrows, Confirm, Screenshot, Music, Back, Skip and PadButton. FrameActions returns them as a vector in the same order as before: held Left, Right, Up, Down; released Down, Up, Left, Right, Return, S, M, Escape, Space; then the gamepad. HandleFrameInput moves to the main loop header. There each action is applied against the screen shown at that moment, so an earlier action of the frame can still change the screen a later one sees. The state filtering moves to the screen table, and the first-accepted-move rule has to survive that move. I still need to check that the stick's Up and Down never scroll the carousel, just as before. Tests should pin the exact order of FrameActions, and that a pad with no PadPresent yields no actions.